Installing an archive gives different results depending on whether the built-in unpacker or 7-Zip does the work. One keeps a wrapper folder as a single row, the other splits it into pieces. A HUD shipped under a "-master" folder, or a map mod inside a download wrapper, should show up as one whole mod either way. Archives with nothing installable should say so and leave nothing behind. Cancelling should really stop 7-Zip. Re-staging an archive of the same name should not overwrite what is already staged. Odd archive names must not confuse 7-Zip.

Today the two extraction paths disagree. For the same nested zip, built-in extraction stages `pack/Wrapper` with ModA, ModB and x.vpk inside and lists one row, "Wrapper". The 7-Zip path flattens it into "Wrapper", "Wrapper-ModA", "Wrapper-ModB" and "x.vpk", and it classifies each one. Neither is right for the archives people actually download. A HUD repository zipped as `cool-hud-master/` holds `#base`, `#customization`, `_coolhud`, `resource` and `scripts`, and all of them must stay together. A map mod under `Download/MapMod/` should become one candidate. A wrapper holding two mods should become two, and a wrapper holding a vpk with its `.txt` should become the package row titled from that text.

I want one decision about candidates, made after unpacking and shared by both paths. Then the tests can be table-driven: for each layout, for built-in and 7-Zip, and for a .zip and a .7z of the same tree, the row titles must match. The staged folder of the whole mod must also hold exactly the archive's files below its prefix, nothing more and nothing less. Comparing only files, not folder entries, avoids false failures from the different ways each tool creates directories. The shared test support needs to write a tree to disk so 7-Zip can pack it, and packing should accept extra options. Classification should follow the whole mod, so "Wrapper-ModA" still comes out as Texture.

Several edge cases follow from that rule. A wrapper that ends up empty is no candidate, so the top-level `EmptyFolder` disappears and only `pkg.vpk` remains. An archive with only notes and a cfg at the top has no mod at all. Install should then fail with a message containing "no mod" and stage nothing, on both paths. Re-staging a second archive called `pack.zip` should land in `pack (2)` and point the row's SourceFolder there, not overwrite `pack`. That also removes the old trick of making a staged file read-only to test overwriting. A refused half-way attempt must still remove only what it added, leaving `pack` and `pack (2)` as they were.

The 7-Zip command line needs tightening. Its standard input has to be closed, because an encrypted archive would otherwise make 7-Zip wait for a password for ever. It needs `-p` so no password is asked, `-bsp1` with `-bso0` so progress can be read, `-spd` to stop wildcard matching, and `--` before the archive so a name starting with a dash is not taken as a switch. The output folder name should be cleaned too: `-rf *ü.7z` should stage under `rf _ü`. The test fake records its arguments, checks that reading stdin hits end of input at once, and creates one mod to list.

Cancelling needs a real path. The test hooks the installer's progress signal to its cancel slot. The built-in path should then stop after its first entry. The fake slow 7-Zip, which prints one progress line and then sleeps, must be killed, and the test checks its pid is gone. A cancel is no error: install returns true, only the question was shown, and nothing is staged.

Elsewhere, installing over an already installed mod now asks "Replace mod?" instead of refusing. So the install-manager tests need a Yes answer and must expect the extra prompt. The install-page test should drive a real drop of one row onto another rather than emitting the signal directly.